Some sources send several reports with the same timestamp, for example when they batch readings. The resampler drops every report whose time is not after the last accepted one, so all but the first of such a run are lost. They are also counted as ordinary drops, the same as reports that really arrive out of order. I want an opt-in setting, `sharedTimeStepUs`, that places each repeat a fixed step after the report before it, and a separate count of shared-time reports. The default must keep today's behaviour, and a negative step must be rejected when the config is checked.

Today the accept rule is written twice. `takeNext` handles a single report when there is no room. `scanRun` handles the main loop. Both drop a report when `t <= lastUs` or `t > lastAllowedUs_`, then count held gaps and non-finite values, and then move `lastUs` on. A report that repeats the previous timestamp falls under `t <= lastUs` and is dropped as if it were out of order. Nothing records that it shared a time, and its values never reach the grid.

To tell a repeat apart from a report that is out of order, I need the time the source gave the last accepted report, not just where it was placed. Once repeats can be moved forward, those two times differ. So I keep a new field, `lastSourceUs_`, set in `takeFirst` and updated on every acceptance. A report whose `tUs` equals it counts as shared time. If `sharedTimeStepUs` is zero, or the step would pass `lastAllowedUs_`, the report is dropped. Otherwise it is placed at the last place plus the step. I test room as `elapsedUs(lastUs, lastAllowedUs_) < step` so the addition cannot overflow int64. A run of three equal stamps lands at +step and +2·step, because the source time stays equal while the place moves on. Shared-time reports are counted even when they are dropped. A dropped report does not change `lastSourceUs_`.

I do not want to add this branch to both copies of the accept rule, because they would drift apart. I will pull the rule into one templated `admit<MappedCheck>`. It works on a small `Admission` struct holding the last place, the last source time, and the drop, gap, non-finite and shared-time counts. `scanRun` copies that struct into a local for the loop, which keeps the values in registers as the old `ScanCounts` did. `store` writes the struct back in one place, and the accepted count comes from reports taken minus drops, as before. `takeNext` calls the same rule, so single steps and batch scans cannot disagree.

Since placement can now differ from the report's own time, everything downstream has to use the place. `keepMapped` takes a place, and so does `release`, along with the place of the held `last` report. The release test and the out-of-room check compare against the place. `counters_.lastUs` becomes the last place, while `firstUs` stays the first report's time, which is also its place. In the same pass I move the grid stepping out of the resampler into a `GridClock` type. That covers the quotient and remainder stepping that `reset` and `emit` each repeated, and the count formula in `gridCountUpTo`. `GridClock` and its `maxRateHz` live elsewhere, and their definitions still need a look. The header also needs the new config field, the `sharedTime` counter and a `badSharedTimeStep` status, which `check` returns for a negative step.

There are some edge cases. With step zero, results must match today's except for the added `sharedTime` count. A later report whose real time is at or before an advanced place is dropped as out of order, which is the honest result. `mapsToNonFinite` maps with `report.tUs`, which is fine because the place does not affect finiteness.

Tests should cover several cases:
- runs of equal stamps with step zero, which should give drops and shared-time counts;
- a positive step, where grid samples should interpolate between the advanced places;
- a step larger than the remaining span, which should drop the repeat;
- a negative step, which `check` should reject;
- a report that falls behind an advanced place, which should be dropped;
- identical counters and samples whether input is fed one report at a time through `takeNext` or in batches with various capacities.